Messages that are already broken into lines by their author come out badly in the message box. One example is the offer to start the universal import after an invalid file is chosen. The box wraps the longer lines a second time at its own preferred width, so single words like "versuchen," or "Sichern" end up alone on a line, and the box grows taller and ragged. When no line of such a text is unreasonably wide, each line should appear whole, as written. A single long line without breaks should still wrap as before. The way a message is built should also be testable without showing a real dialog.

Today showRealBox constructs the QMessageBox directly, passing the text through displayedText. That helper makes each line break, whether CR LF, LF CR or a lone CR, count as one break. QMessageBox treats the text as plain or auto-detected and lets its label word-wrap at the box's own preferred width, which is narrower than many of our hand-broken lines. The author's breaks survive, but the box breaks the long lines again, and that leaves orphaned words. Widening the box through a stylesheet or a fixed width would affect every message and fight Qt's layout.

I'd rather choose the text format per message. If the shown text has no newline, it stays plain and Qt wraps it as before. If it has several lines, I measure each one with the box's font metrics. If any line is wider than a limit, I also leave it plain, so a very long line can still wrap and won't push the box off screen. I take the limit as four fifths of the available width of the parent's screen, or the primary screen, falling back to 1024 when there is none, and cap it at 1000. Otherwise I emit rich text as a paragraph with white-space:pre, and the text must go through toHtmlEscaped so that a "<b>" in a message is not taken as markup.

To test this I split construction into a createMessageBox function that returns an unbuttoned box, plus a pure boxText function, and declare both in the header along with the forward declarations they need. showRealBox then just adds buttons to the created box. A test should show the import offer and check that the label is rich text and shorter than a plain box holding the same text. It should also check that a 300-character single line stays plain, that mixed breaks collapse to single newlines, and that the text is escaped.